The movie info report is inconsistent and hard to act on. The "long headers on short bodies" and "run-on sprites" anomalies are reported only as counts, so there is no way to tell which tags they refer to, although the truncated-tag anomaly already lists item indexes. I want both reported as lists of item indexes in list order, in the text and JSON output alike. I also want the ABC and binary-data entries to use "size" instead of "bytes", and binary data to use "signature" instead of "container", matching the scan report's JSON.

Today the report writes `anomalies.longHeaderShortBody` and `anomalies.runOnSprites` as single numbers. In the text report each one gets a line with `AppendDecimal`, and in JSON each is a `json.Integer` under its key. Truncated tags and unknown codes, just above them, already go through `AppendNumberList` and `WriteList`. The model is changing so that both fields become `std::vector<std::int64_t>` holding first-item indexes in list order. That makes the existing list helpers the natural fit: `AppendNumberList` for text and `WriteList` with the `number` lambda for JSON. The JSON keys `longHeaderShortBody` and `runOnSprites` stay the same but change from an integer to an array, so anyone reading that JSON will see a type change.

The renames follow from the model. `AbcEntry::bytes` and `BinaryDataEntry::bytes` become `size`, and `BinaryDataEntry::container` becomes `signature`. The scan row is also switching its key from `container` to `signature` for the same FWS/CWS/ZWS value, so renaming the JSON keys to "size" and "signature" brings the two reports into line. The text lines keep their wording ("N bytes", "a CWS movie"), and only the field names they read change.

The JSON helpers are changing too. `IntegerOrNull` becomes a template on the optional's integer type: signed types go to `Integer` and unsigned types go to `Unsigned`. The hand-widening ternaries around `abc.flags`, `data.version` and `data.declaredLength` can therefore go, and the plain optionals can be passed straight through. Those fields are `uint32_t` and `uint8_t`, so they now take the unsigned path. A `uint32_t` flags value above 2^31 is still written exactly, because `Unsigned` is meant for that. I still need to check that `Unsigned` exists on `JsonWriter` with a suitable signature.

While I am in `AppendListsText`, I want to clean up its shape. It currently mixes two loops over initializer lists of pairs of pointers with four hand-written loops that all repeat the same pattern of `ListHeading`, `Line`, append and `End`. A small template `AppendListText` that takes the title, the vector and an append callable removes that repetition, and each entry format becomes its own small function. Symbols and Exports share `AppendAssetName`. URLs and Files can pass `AppendShown` directly, assuming it has a single overload that takes `(std::string&, std::string_view)`. If it is overloaded, deduction of `Append` will fail and I will need a lambda instead, so I should check this before relying on it. I prefer one template over keeping the pair-of-pointers loops because those only worked where the element types matched, and they do not extend to the other lists.

Edge cases are minor. Empty lists still print a heading with count zero through `ListHeading`, exactly as they do now for the other lists. A sprite that runs on lists tags again, but the model records each offset once at its first item, so indexes should not repeat. The fuzz check has to enforce that the lists are ascending and that every index is the first item at its offset.

Tests should pin down several things: the JSON type of the two anomaly keys (arrays of indexes), the renamed "size" and "signature" keys for abc and binaryData, and that unsigned optionals such as a large `flags` value and `version` come out as plain integers or null. The text output needs checks that the two anomaly lines now list indexes, and that each list section keeps its heading, count and per-entry format byte for byte.